The program name "VelmarScr" is typed out as a literal in many places: the main window title, the wx app name, the config key, the single-instance guard, message box captions and the tests. The dialog titles are literal strings too. These copies can drift apart, and when they do the window lookup, the instance lock and the settings stop agreeing. Every place should use one shared set of names.

Right now CMainFrame passes the literal "VelmarScr" to wxFrame as its title. The app sets the same literal as its app name and as the title guard. AppProfile keeps its own kAppName and AquariumView keeps its own kAppTitle. The test harness looks for the window by that string and checks it with xdotool. These uses have to match one another, because the tests find the window by its title and the instance guard locks on the same name. I'm adding one header, platform/ProgramNames.h, that holds kWindowName and the dialog titles. The frame constructor will pass kWindowName instead of the literal. Having all of these read one constant is better than keeping per-file constants in sync by hand. The value must stay exactly "VelmarScr", or existing config entries and lock files will no longer be found.

This file's include also changes from platform/wx/ScreenSize.h to DisplayGeometry.h, since that header is being renamed. Its other includes need a check after the move. The startup test should use kWindowName in its xdotool pattern so it keeps matching the real title. It should still show that only one visible window exists after a second copy starts.